The bot answers only messages that arrive while it is online. Anything people send while it is disconnected is never answered after it logs back in. Requests from users who want to add the bot to their contact list also go unanswered, so those users cannot add it. After login, messages stored while the bot was away should get replies, marked as offline. Authorization requests should be granted automatically. A bad request must not disturb the connection; it should only leave a note in the log.

Right now the constructor hooks only OnMessageRecv (and the login, logoff and failure handlers) into the client events. Live messages go to AnswerAndSend with offline set to false. Stored offline messages and authorization requests have no handler, so they are dropped. Also, nothing asks the server for stored messages once we connect. ICQClient1Login stops the login watch and updates the captions, and that is all it does.

I'll register OnOfflineMsgRecv and OnAuthRequest as lambdas that forward to member handlers, the same way the message handler is wired. The offline handler ignores the timestamp and calls AnswerAndSend with offline set to true, so replies reuse the existing answering path instead of a second one. ICQClient1Login then calls client_->RequestOfflineMessages(). A server with nothing stored may send nothing back, and the login flow does not wait on that reply.

The authorization handler converts the UIN with StrToInt and sends an approving SendAuthResponse. The risk is a UIN that is not a number: StrToInt will probably throw, and an exception escaping into the client's event dispatch could break the connection. So I catch std::exception, log the UIN and the error text, and return. Whether AnswerAndSend already shields the offline path in the same way still needs a look.

On the client side, RequestOfflineMessages, SendAuthResponse and the two event fields must exist in the client interface and in every implementation, including test fakes. Tests should check four things: an offline message produces a reply through the offline path, login triggers exactly one offline request, a numeric auth request sends an approval for that UIN, and a non-numeric UIN adds a log line without sending anything or throwing.